The DTD-resolution code is being renamed across the project: the header "validation/MainDTD.h" and its `MainDTD` namespace become `DtdResolver`. The program-level test for the DTD identifier/file-match window still includes the old header and seeds and checks the match table through `MainDTD`. It has to follow the rename so it builds and keeps checking the same window behaviour against the shared match table.

The `DTDMatchWindowProgramTest` fixture works in two places. `StartAndOpen` seeds two rows, pairing "-//A//DTD One//EN" with "one.dtd" and "-//B//DTD Two//EN" with "two.dtd", by appending to `MainDTD::DTDMatchIdentifier` and `MainDTD::DTDMatchFileName`. It then chooses "FileDTDMatching" and finds the window titled "DTD Identifier File Match". `ATypedEditIsUndone` pushes Done and asserts that the identifier list still has 2 entries, with the first unchanged. The resolver now lives behind "validation/DtdResolver.h" in a `DtdResolver` namespace. The catalog tests, the resolution tests and the validation setup already refer to `DtdResolver::DTDMatchIdentifier`, `DTDMatchFileName`, `GetDTDFile` and `BuildDTDMatching`. This file is the one left pointing at the old name.

The fix is purely mechanical. I swap the include and qualify the same two globals with the new namespace, keeping the member names, the seeded strings and the assertions exactly as they are. I won't add a `using` alias or a compatibility header for `MainDTD`. The other tests qualify with the new name directly, and a shim would only prolong the old name. The elsewhere-renamed `FolderItem` type probably doesn't appear here, but I should check the rest of the file for any leftover `MainDTD` or `FolderItem` references. No new test is needed. The existing ones still pin down that edits made in the window and then undone leave the shared table at 2 rows with the original first identifier, and that still holds after the rename.